When the lookup service accepts a connection and then never answers, the reader's server step should give up after about one SOAP time-out and show the network message. It must not open further lookups that each wait out the time-out. A test needs to prove this by counting the connections the relay receives.

The relay test helper already has a private counter, `number`, in its accept loop, but only to decide whether to hold a connection from `m_holdFrom` on. `m_held` tracks held connections under `m_mutex`, and `WaitForHeld` waits on it. Nothing tells a test how many connections reached the relay in total. The new reading-fault test puts the relay in front of the lookup URL and holds every connection. It then needs to assert that exactly one connection arrived, which means only one lookup was sent before the step's time ran out.

I add an atomic count that goes up right after `accept4` succeeds, before the hold decision. That way it counts connections whether they are held or relayed. `Accepted()` can then read it from the test thread without taking the lock. The count has to be atomic because the accept loop runs on its own thread. The reader side also changes: a call is no longer started with less than a minimum of step time left. Without that, a late call could still connect in the last few milliseconds and break the count of one.